Benchmarks that time code calling into the simulated platform cannot separate the time spent inside the simulation, and in writing the desk to disk, from the time of the code under test. There should be a way to read how long the world's lock has been held in total, in real time, so that this time can be subtracted.

WorldMutex wraps a recursive mutex and counts the owning thread's holds in depth_. When the outermost hold is released, the depth_ == 1 branch of unlock() calls persist_desk. Every seam function takes this lock while it looks at the world, so the time the lock is held is roughly the time spent in simulated platform calls, including desk persistence. Nothing records that time today. I will note a steady_clock time point in a new held_since_ member when depth_ goes from 0 to 1, in both lock() and try_lock(). A failed try_lock leaves depth_ and held_since_ alone.

In unlock(), when the outermost hold ends, I add the elapsed nanoseconds to a process-wide atomic counter. I take the reading after persist_desk so disk time counts too. Nested holds are counted only once because only the outermost pair is timed. The header needs <chrono> and a declaration of world_lock_held_time(). A test should check that the total grows across a hold and that nested holds do not count twice.